Recordset filters, sorts, Find and valuesEqual compare text exactly, letter case included. The old database engine ignored letter case, so users who type "s/m" do not find "S/M", and text sorts put upper case before lower case. Texts should compare without regard to letter case, so that "S/M" and "s/m" match and sort together. Half-width and full-width forms must still count as different. A filter, sort or Find on a field the table does not have now passes quietly and matches nothing. It should fail with an error naming the field and leave the rows, the filter and the current row unchanged.

Today the filter match in the condition check falls back to `v.toString() != c.text` whenever the condition is not numeric. `valuesEqual` ends the same way, with a plain string equality. Sorting goes through `compareValues`, which puts nulls first and numbers before texts, and then calls `QString::compare` case-sensitively on `toString()` of both values. So every text comparison depends on letter case. That breaks searches that worked under the old engine: a lower-case model code such as "dba-x" finds none of the "DBA-X" rows. It also breaks the expected sort order.

For equality I want one helper that filter, Find and `valuesEqual` all use. The obvious option is `QString::compare(..., Qt::CaseInsensitive)` on every row. Filters run over tens of thousands of rows, though, so I would rather take some fast paths first. Simple case folding keeps the length, so a length mismatch decides most rows at once. Identical code units are skipped. When both characters are ASCII, I OR them with 0x20 and accept only if the results agree and fall in a–z. Anything else in the ASCII range is a real mismatch. At the first non-ASCII difference I hand the rest to `QtPrivate::compareStrings` with `Qt::CaseInsensitive`. If that position is a low surrogate, I step back one unit so the whole character gets folded. Only case is folded here, so full-width "Ｓ" still differs from "S", while full-width "ｓ" matches "Ｓ".

For sorting, folding inside every comparison would fold each text many times over an O(n log n) sort. Instead I compute a small per-row record once per sort key. It holds a kind (Null, Number, Text, in that order), a double, and the text after `toCaseFolded()`. I store these as `sortValues[key][row]`, and `before` compares them with a plain case-sensitive compare. The order of the enum keeps the old rule: null first, numbers before texts. `rebuildOrdered` fills the table for every row. The insert path for a single row has to compute values for the new row, so `computeSortValues` grows the vectors when the row index is past their end. Sorting stays stable, so "abc" and "ABC" keep table order. I still need to check that the sort used is stable, or that the tie-break in `before` keeps it that way.

The missing-field change is separate but belongs here. Today a filter condition on an unknown column matches nothing. Find skips the search loop when `col < 0` and ends at Eof. SetSort's handling of a bad name still needs a look in `compileSort`. I want `SetFilter` and both `SetSort` overloads to return bool. Each should check every field with `columnOf` before `commitPending` or `CancelUpdate` runs, set `lastError` to "no such field: " plus the name, and return false with nothing changed. Before the set is open the call only records its argument and returns true. Find should validate the column before committing too, so that a bad name does not move the cursor. With that check in place, Find no longer needs the `col >= 0` guard around its loop.

Callers that ignored the void return still compile. `ClearFilter` and `ClearSort` pass empty lists, which always succeed. The header comments need updating for the new text rule and the error behaviour, and the existing test expecting "missing field matches nothing" has to go.

Tests should pin down several things. Lower case finds upper case. Full-width lower finds full-width upper. Mixed half- and full-width does not match. Both cases of one word match. A length difference fails. The ascending and descending sort orders over mixed entries should be fixed, with equal folded keys kept in table order. Find and `valuesEqual` should follow the same rule. A bad field in a filter, a sort or a Find should return false and leave the filter, the rows and the position unchanged. Benchmarks over large text filters and sorts would show whether the fast path holds up.